The browser file bridge can leave the engine waiting forever. Several page-side calls do work outside their error handling: looking up the handle, copying the bytes, forgetting the handle, and registering a picked file. Their failure paths also touch state that may not exist. An unknown handle, or a failure in one of those steps, rejects the promise, and the calling side never wakes. Every failure should come back as an ordinary error return with a reason. A failed write or commit should leave the open file in the same aborted state, so later recovery behaves predictably.

Today each page-side half is meant to catch everything, because a rejected promise never wakes the caller. The guarantee has gaps. WriteBrowserFile and SyncBrowserFile call Module.romOpen.get before their try blocks, and WriteBrowserFile slices HEAPU8 there too. If the handle is unknown, open is undefined and the first open.aborted or open.writable inside the try throws. The catch then reads open.writable or assigns open.runs on undefined and throws again, so the promise rejects anyway. CloseBrowserFile does its lookup and its delete outside the try. In the other file, PickFile registers the entry, walks the same-name loop that awaits isSameEntry, and mallocs the result, all after its catch.

My fix is to move every step inside the try, including the lookups, slices, deletes and the path registration in PickFile. Where the catch needs the open record, I declare it as null before the try and guard on it. Guarding only the catch would still leave failures in the pre-try work uncaught, so the move is what closes the gap.

The failure cleanup is duplicated and already diverges. On a write failure it aborts the stream, nulls it, empties the kept runs and marks the record aborted. On a sync failure it only empties the runs and sets aborted, without an abort call. I will give the open record an abort() method that does the full sequence, swallowing any rejection from writable.abort(), and call it from both catches. In SyncBrowserFile the writable is usually detached before close, so the abort call is mostly a no-op there. Still, both paths now end in the same state: the stream gone, the runs emptied, and only the engine's restore allowed to write, which the aborted branch's seen-matching enforces.

I also want one place to turn a thrown value into a name. Each catch currently writes (error && error.name) || "Error". Instead the catch will keep the error itself in Module.romError, and TakeBrowserError will derive the name, defaulting to "Error", then reset the slot to null. That way the full error stays available to page-side code until it is taken, and a thrown non-object still yields a name. One behaviour changes here. Calling TakeBrowserError when nothing was recorded used to give an empty string and will now give "Error". I still need to check that CodeFor and its callers are fine with that. The file picker's own catch and its comment should follow the same convention, since it now fails for more than an unshowable picker.

Some edge cases need care. CloseBrowserFile's delete moves inside the try after the get, and deleting a missing key is harmless. For an unknown handle, Close throws at open.writable inside the try and returns -1 with a TypeError, as it already did. WriteBrowserFile on an aborted record must still reach the seen-matching branch before anything else, and it does, because the lookup and slice come first.

Tests should pin down several things. Write, sync and close on an unknown handle each return -1, and TakeBrowserError then gives "TypeError". A write that throws leaves the record aborted with empty runs and rejects later writes unless they match what the restore expects. A failing commit leaves the same state. PickFile returns null, not a rejection, when isSameEntry rejects. TakeBrowserError resets the slot, so a second call gives "Error".